The busy-road end-to-end test deep-scans a 64 GiB sparse USB stick, which reads on far longer than the road takes, so the road has to stop the scan through the "stop" question before searching again. The first scan report has only 600 seconds to arrive, and the loop-device road waits just 120, which is probably tight for the slower ThreadSanitizer program. The roads should still meet a running scan with the pause, search and tab switches, and should then reach a finished scan without cutting it short. Both roads should also have enough time under the slower build.

Today the busy road builds a UsbStick whose FAT16 image is grown to 64 GiB of zeros. The comment says its deep scan finds the files at once and then reads far longer than the road takes, which is why the road ends the scan itself: it runs "answer-alert 1", clicks result.stop, and waits up to 600 for result.stop to hide. Before any of that it waits 600 for NormalScranValue, the first report. The loop road uses the same 64 GiB trick and waits only 120 for the first report.

I think the trouble is timing, mainly under the ThreadSanitizer build, whose program runs much slower. The first report can take longer than these waits allow. A 64 GiB volume also drags the whole road out, and it forces an interrupted scan. My plan is to halve the volume to 32 GiB and give the first report far more time: 1800 on the busy road and 1200 on the loop road. The busy road then stops interrupting the scan. It drops the alert answer and the stop click, and instead waits up to 1800 for result.stop to hide, which means the scan has ended on its own. The later search runs on a completed scan.

I could keep the stop path and only raise the timeouts. But then the road depends on an alert being answered at the right moment, and the 64 GiB read would still dominate the running time. The hard edge is the other direction: 32 GiB has to last long enough after the first report for the pause, the continue, the two TabSwitches rounds and the grab to all happen while the scan is still running. The comment should now say exactly that. On the loop road, 32 GiB must still run long enough for the detach of the scanned device to interrupt it, which I'll keep an eye on. The file's header comment needs to say "searched again at its end" instead of "stopped".

What the road should pin down is unchanged in spirit. With the ThreadSanitizer program, a pause, a search, a continue, tab switches and a second search that overlap a live scan must finish without a race report. The browsed trees afterwards should reflect a scan that ran to completion.